The frame's menus (the system menu and the others the caption opens) currently show as plain, unskinned menus. While one is open, the program's own loop is blocked. They ignore the menu skin data and the alpha-blend, item height and font settings. Frame menus should be drawn by the skinned menu engine with those settings, just as the rest of the form is skinned.

Today ShowFrameMenu marks the menu open and computes a point from the anchor rectangle: the top edge when Up, the bottom otherwise. It then calls TrackPlainMenu, which runs its own modal loop and returns the chosen item. Only after that does it call SkinMenuClosed and then Click the chosen item, so a command that closes the form sees no menu state. This is also why the menus look unskinned and stall everything else while they are open. I will hand the whole anchor rectangle and the Up flag to the form's TbsSkinMenu via PopupAt, using FMenusSD and falling back to FSD. The engine keeps running while the program's loop goes on, so the ordering guarantee now comes from the engine: it closes, sends CloseSkinMenuMessage, and the frame runs the command only afterwards.

One edge case is a popup that never actually opens, for example an empty menu. In that case IsOpen is false straight away, and I have to reset the state myself or FSkinMenuOpen stays stuck. CloseFrameMenus must close all levels (and the object hint), and SC_KEYMENU should route through it. The plain-menu include goes away. A test should check that a command that destroys the form runs only after the close notice, and that an empty menu leaves the menu state reset.